The file that builds the exact demo graphs does not match the project's formatter. Its trailing comments on the constants sit one column off from where the formatter puts them. One line in the encoder is longer than the column limit. Two expressions in the blink and mouth code are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in review and probably trips any format check. The file should match the formatter's output exactly, and nothing it builds may change.

The constants at the top of the anonymous namespace (ROWS, ROW_SAMPLES, SUBS, UP, DEC_IN) carry trailing comments. Those comments start one column further right than the formatter aligns them, so every one of those lines gets rewritten. In the encoder, the `g.sign("enc", ...)` call is written on one long line, with the nested reshape, reduce_max and abs around `rows`. That line runs past the column limit. In the step that computes the blink and the mouth, `closed` is broken after the first argument of `g.maximum`, with `none` hanging on its own line. `open` is split after the `=` even though it fits on one line. Neither split is what the formatter produces. Nothing here is a logic problem. The source just drifted from the house style, probably because it was edited by hand.

The obvious fix would be to hand-edit the lines that look worst. That risks meeting the formatter halfway and drifting again on the next pass. Instead I run the formatter and accept its output as it is. The comments shift left one column. The `sign` call breaks after its first argument map. `closed` moves to a break after `=` with the whole `g.maximum(...)` call on the next line. `open` collapses onto a single line. It is worth applying the same treatment anywhere else in the tree that the formatter touches, so the repository settles in a single pass rather than file by file.

The edge case I care about is accidentally changing meaning while reflowing. The constant values stay the same: ROWS is 14, ROW_SAMPLES is TEMPO_SAMPLES / ROWS, and DEC_IN is 2 * LC + 4. So does every argument to slice, reshape, mul_scalar, add_scalar and maximum, including `2.0f - BLINK_PERIOD` and `-MOUTH_RELEASE`. The comment text, such as the note about 2514 samples and the last 4 not being heard, stays word for word. Only whitespace and line breaks may differ.

For verification, the file should compile to the same graphs. A demo bundle built with the exact builder before and after should be byte-identical, and existing tests that exercise it should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the file is now settled.